Quiescence search needs the quiet moves and castling moves that give check, but the legal-move generators can only hand back every move or a bare count. Getting just the checking moves costs extra work and a second pass. The generators should be able to yield only checking quiets and castles, in generation order.

Today the per-side generators such as generateQuiets and generateCastling are templated on a Sink that is either a MoveList or a MoveCounter, and some moves pass through the quick-make legality filter before they reach the sink. The sink abstraction is already the natural hook, so I'll add a third sink type that holds the board and the real MoveList. For each move it appends only if checkersAfter<Us> reports a nonzero count. I prefer this to filtering a full list afterwards because it skips that allocation and the extra pass, and it keeps generation order. It also lets putTargets prune early.

For knight and slider target sets, empty-board reach is symmetric. Unless `from` lies on a bishop or rook ray through the enemy king, which could mean a discovered check, I can mask the targets to those that reach the king. I must also handle a missing king (NO_SQUARE). The declaration comment needs updating, and explicit instantiations are needed for both colours, for quiets and for castling. Tests should compare the filtered output against a brute-force filter of the full quiet list, covering discovered checks and castling checks.